The fuzz harness still includes the wire-format headers from the old `vorna/api/` location and uses the `vorna::api` namespace. Those definitions now live under `vorna/protocol/` in `vorna::protocol`. The harness should build against that location so fuzzing of the decoders keeps working.

The harness decodes arbitrary bytes into records. A decoder may refuse with FrameFormatError. Any other exception, or a record that doesn't survive re-encoding, counts as a crash. It pulls configrecord, crc16, packedtime and structs from `vorna/api/` and opens `vorna::api` with a using-directive so that names like Layout and ByteView resolve unqualified. The wire-format code probably now sits under `vorna/protocol/`, which would leave the harness referring to headers and a namespace that no longer match.

The smallest fix is to point the four includes at `vorna/protocol/` and switch the using-directive to `vorna::protocol`. The body of try_decode and the rest of the harness should then need no edits. A compatibility alias or forwarding headers would hide the move rather than finish it, so I am not adding one. I still need to check that every name the harness uses is exported from the new namespace, and that the fuzz build target links against the protocol library. The test is that the harness compiles and runs against a seed corpus, with the same refusal and round-trip behaviour as before.